The rename log reader takes any folder that ends with "/", so a row whose folder is "./" or "../x/" is accepted. Undoing that row would rename files wherever the undo happens to run. The log writers only ever write absolute folders, so the reader should require a folder that begins and ends with "/" and say so in its error message. Separately, undoing a very large log currently means holding every row as three strings at once. It should be possible to check a log once and then read it back a row at a time.

Today parseLogCsv reads the title line with the reader, then loops: three quoted fields separated by commas, a CR LF, a check for empty names, and a check that Folder is non-empty and ends with '/'. That last check lets "/x" fail but lets "./" and "../x/" through. The comment I want next to the check is the real reason. The writers produce absolute folders only, so a relative one can only come from a hand-edited or foreign file, and acting on it would be wrong. The fix is to also require Folder.front() to be '/'. The message becomes "the folder must begin and end with \"/\"" and still names the row's starting line.

For large logs, the loop body is the natural unit. I can pull it out as one row reader and the title check as another, and build two entry points on top of them. The first checks the whole text exactly as parseLogCsv does but keeps only each row's byte offset, taken from a new position() accessor on the reader. The second re-reads one row from a given offset. Having both use the same row reader means the scan cannot drift from the parse, and the scan fails with the same messages. I'll split formatLogCsv's per-row writing out the same way, so a caller can append rows one by one. The header comment on the parser needs the new folder rule.

The tests pin this down. Round-tripping random entries now needs folders that start with "/" too. For every round trip, the scan must give exactly one start per entry, and reading the row at each start must equal that entry. Every malformed case, including the new "./" and "../x/" folders, must be refused with the same line-numbered message by both the parser and the scan.